The CLI's help behaviour drifts from the commander.js conventions it is meant to match. Running `help <cmd> <sub>` often runs the named command instead of printing its help. The command list shows the internal `help` subcommand alongside the standard "help [command]" row. Group commands get an extra " [command]" in their labels. A missing required option is reported as "missing required argument '--x'" rather than "required option '…' not specified". Users should get the same help text and error wording commander gives, including for nested commands and unknown command names.

Right now `help` is an ordinary CLI11 subcommand with a positional `command` option bound to `helpPath`. CLI11 prefers matching subcommand names over filling a positional, so in `help a b` it probably treats `a` as a command to run. I could try to fight that in CLI11's configuration, but it is simpler to handle this case before `root.parse`. When `argv[1]` is exactly "help", I copy the rest of argv into `helpPath` and walk from `root`. At each level I match a word against the subcommands with `check_name`, which probably also covers aliases. An unknown word goes to `usageError` with "unknown command '…'" plus `suggestion(target, word)`. Otherwise I print `helpText(target)` and return 0. A bare `help` leaves the target at `root` and prints root help. This only catches `help` in first position, which is the commander form.

In `helpText`, iterating all subcommands also picks up the `help` subcommand, which sits in the empty group. That duplicates the hand-written "help [command]" row. Skipping any subcommand whose `get_group()` is empty fixes this, and it hides any other ungrouped command the same way. `commandLabel` also appends " [command]" for group commands, which commander doesn't do, so that suffix goes.

For `CLI::RequiredError`, CLI11 words the error as "<name> is required", and the name may be an option. If the extracted name starts with "-", I report "required option '…' not specified". The display form comes from `optionDisplay(deepestSelected(&root), name)`, so the flag reads as that command's help shows it. Positional names keep the "missing required argument" text. Tests should check that `help group sub` matches `group sub --help`, that an unknown word errors with a suggestion, that root help lists the help row once, and that both required-error messages are right.